The fact card's paint code still spells out colours as raw ARGB literals: translucent gold washes for the flower motif, the close-button fill and the header underline, plus a semi-transparent grey for the footer hint. These duplicate shades the shared palette already defines, so a palette tweak would leave the card out of step. The card should take every tint from the shared palette, with only transparency chosen locally, and its rendering should stay pixel-for-pixel as it is today. The rest of the editor is getting the same treatment.

In `FactCard::paint` the flower-of-life overlay is drawn with `juce::Colour (0x12d4a017)`. The close-button disc uses `0x2ed4a017` and the short rule under "DID YOU KNOW?" uses `0x80d4a017`. All three are the gold RGB `d4a017` at different alphas. The footer text uses `0xcc7a7e8c`, a grey at alpha `cc`. The border and the close-button outline already come from shared helpers and `lightGold`, so only these four literals stand apart from the palette.

I'll express each as the palette entry plus an alpha: `Palette::gold()` for the three gold tints and `Palette::greyText()` for the footer. I want `withAlpha` with an explicit `juce::uint8` rather than the float overload. The byte form sets the alpha channel to exactly `0x12`, `0x2e`, `0x80` or `0xcc`, while a float like 0.07f gets scaled and rounded and might land one step off. `withMultipliedAlpha` would also work for an opaque base, but it reads as relative and would quietly change if the palette entry ever gained transparency. Setting the byte states the intent directly.

This only holds if `Palette::gold()` really is `0xffd4a017`. Other code that used that literal is being pointed at `Palette::gold()` as well, which suggests it is. I still need to confirm that `Palette::greyText()` is opaque `7a7e8c`; if not, the footer shade changes. The same swap is going into the look-and-feel, the brand ribbon, the pyramids, the table-row tints and the snapshot/PNG helpers. A snapshot test of the fact card should come out byte-identical to the current rendering, which pins down both the RGB values and the exact alphas.